When the desktop objects file is damaged, the error only says "Stream read error". It does not say which file is broken, so the user cannot find it or fix it. The editor is now meant to move a damaged file aside before it saves fewer objects over it. A plain wallpaper change or a "-file" command-line run, however, only reads that file. In those cases it must fail with a message that names the file. It must not set a wallpaper. It must leave the damaged file exactly as it was, with no copies or other files created beside it.

At present a damaged objects file surfaces as a bare stream read error. The editor session test expects exactly "EReadError: Stream read error". It is being reworked to expect a message that begins "The objects file <path> is damaged in its object 4" and still contains the stream read error text. That editor path now also moves the damaged bytes aside, because closing the editor saves the objects it managed to read. I have to make sure this new behaviour does not spread to the paths that never write the objects file.

Those paths are TMainWindow::ChangeWallpaper and the "-file" run of the executable. Both compose the wallpaper from the objects file, and neither has any reason to rename, copy or rewrite it. If the renaming lived in the shared loader, these paths would silently move the user's file away. So the aside-keeping belongs in the editor's FormShow and nowhere else. The improved message, which names the file, should probably come from the loading code itself, so that every caller gets it. I still need to check where that wording is produced.

The test I want is in the objects composition fixture. It takes the saved objects file, whose size must be above 40 bytes, and sets byte 30 to 0x7F. That byte sits inside the calendar's first property name. It writes the result back with SaveFileAtomically and turns ShowDesktopObjs on so the objects are actually read. It then calls ChangeWallpaper with stubbed services. I expect an Exception whose message contains "The objects file <path> is damaged", and I expect SetDesktopWallpaper never to be called. Next it runs the executable with "-file" on the test image. It expects exit code 1 and the same wording on stderr. The file bytes must equal the damaged bytes after each step.

One edge case is the data folder listing. A change may write its "Quorvantile Wallpaper" bitmaps whenever it likes, so I filter those out before comparing the listing before and after. Any ".damaged" file or other leftover then shows up as a failure. A second edge case is the test helpers: the test needs platform/Paths.h for DataFolder and QDir to list it. It also needs a small FileBytes helper, which returns an empty array when the file cannot be opened.